The plugin editor has no central band panel yet. This header holds only the include guard. Users need one place in the middle of the window that shows the live output spectrum on a 20 Hz–20 kHz log axis. Over the spectrum sit the three band lanes, each with an on/off control, a name, a level readout, a net-gain readout and three knobs (up, down, gain). The two crossover frequencies must be adjustable by dragging vertical lines on the spectrum. This makes the band split visible and lets users edit it directly instead of only through separate parameter controls.

Right now this header is only a pragma once. There is no component that draws the spectrum or lays out the per-band controls, so the editor has nowhere to put them. I am declaring a BandView component that holds references to DazuviVizirProcessor and SpectrumEngine. It owns, for each of DazuviVizirProcessor::numBands bands, three LabeledKnob instances and one IconButton, each tied to its parameter through an APVTS SliderAttachment or ButtonAttachment. Holding these in fixed std::arrays of unique_ptr keeps the construction order explicit. The attachments come after the widgets in the member list, so they are destroyed first, before the controls they point at.

The crossover lines are the interesting part. I could make them separate child components. Instead, hit-testing and drawing stay inside BandView: the mouse handlers track a hover index and a drag index, both -1 when inactive, and crossoverParameter maps an index to the "xlo" or "xhi" parameter so a drag writes straight into the processor's state. hitCrossover returns 0 within 8 px horizontally of the low line, else 1 within 8 px of the high line, else -1. The low line wins when the two are close, so a drag always picks one line deterministically.

The axis mapping is static and public, frequencyToX and xToFrequency, with 20 Hz at x = 0 and 20 kHz at the full width. That span is three decades, so each decade takes a third of the width. Making them static lets tests check the mapping without building a processor. The edge cases are the endpoints, the round trip x → Hz → x, and widths of zero or nearly zero, which probably need a guard in the implementation. mouseDrag should also keep xlo below xhi, or at least rely on the parameter ranges to do so. That still needs a look where the parameters are defined.

The editor has to create and place this component, and the constructor, paint and resized go in a matching source file. knobRowHeight of 88 is exposed so the editor can size the panel. Tests should pin the log mapping values and the round-trip accuracy, the 8 px hit window, and the low-line priority when both lines are in range. They should also check that the knob and onButton accessors reach attached controls, and that dragging updates the crossover parameter and resets the drag index on mouseUp.